Reading tavrinkt.ini at startup goes through Qt's general settings machinery just to pick up a few values: COM-port device names under [ports], the database password and the mapping folder. That is more than the job needs, and it ties how the file is read to that machinery's own rules rather than to a plain format we control. Startup should stay lean. Reading should follow simple, predictable INI rules: sections, key=value lines, ';' comments, optional double quotes, any line ending. It should also be testable from text in memory without writing a file. A missing or unreadable file keeps every default.

Today AppSettings::load opens a QSettings in IniFormat on programFolder/tavrinkt.ini. It walks the childKeys of the "ports" group and keeps keys starting with COM (case-insensitive) whose number is 1 to 16 and whose trimmed value is not empty. It then reads database/password as is and mapping/folder trimmed, falling back to defaultMappingFolder. That is three kinds of value from a small text file, and all of it goes through QSettings. The rest of this round of work also trims startup: the regular expression in the settings-file reader and the database engine, which will load on first use. So I want this file read directly too.

I will split loading in two. load only opens the file and reads all of it, passing an empty byte array when open fails, so the defaults come through unchanged. A new static parse takes the bytes and does the interpretation. Tests can then feed parse literal content and need no temporary folders. The parser builds a std::map keyed "section/key", with [General] and keys before any section having no prefix. That matches the "database/password" and "mapping/folder" lookups that already exist. A later line overwrites an earlier one. Because the map is ordered, I can take the ports with lower_bound on "ports/" and stop at the first key without that prefix. That replaces beginGroup and childKeys without a second structure.

I am writing a small parser and not keeping QSettings behind a wrapper, because QSettings brings rules of its own that this file does not need. Its INI format probably does escape handling and splits unquoted commas into lists. A password holding a comma could then come back as a list and lose its value through toString(). I would rather state the few rules myself. A ';' starts a comment unless it sits inside double quotes. A value wrapped in a matching pair of quotes loses them. Keys, values and section names are trimmed. Lines without '=' or with '=' in the first position are ignored.

Edge cases I am handling on purpose: files from old editors that end lines with CR alone, so a lone CR ends a line just as LF does. CRLF then gives an empty line between, which is harmless. A section header with no closing ']' takes the rest of the line as its name. A quote character that is only at one end is left in place. Bytes are decoded as UTF-8, so a password with non-ASCII characters survives. The COM filtering and the trimming of device names stay exactly as they are now.

Nothing else should need to change for callers, because load keeps its signature. The header needs the parse declaration, and the <QSettings> include goes in favour of <QFile>. I should still check whether anything else in the project relied on QSettings writing or reading this file.

A test should pin down the following. The COM1 and COM16 bounds hold, and COM0, COM17, non-COM keys and empty devices are dropped. Lowercase "com3" is kept. [General] keys land unprefixed. A semicolon inside quotes stays in the password and one outside starts a comment. A quoted value loses its quotes. CR-only and CRLF content both parse. A repeated key keeps its last value. Empty content gives the default mapping folder and no ports.